Sorting a long list in plain order costs too much memory. For every item it keeps a copy of the text and a separate NFC key, even when the key is identical to the text. It also builds a second vector of items before moving them back. The result must stay the same, a stable sort by plain order, and sorting large lists should need little more than an index per item.

Today stableSortInPlainOrder builds a Keyed record for every item. Each record holds a std::string copy of textOf(item), a std::string from nfcNormalized, and the item's index. It sorts those records with std::sort, breaking ties on the text and then the index. It then moves the items into a fresh vector. ASCII and already-normalized text is stored twice for no gain. I plan to check textOf's return type. If it returns an lvalue reference, I read the text where it lies. Otherwise I make each text once into a side vector. I also store an NFC form only when isNfcNormalized, a new function, says the text is not already in that form. I then stable_sort a vector of indices and apply the permutation in place, cycle by cycle.

Callers that return std::string_view would land in the "made" path and copy every text. So plainSorted and the test should return const std::string& instead. The test should pin down both paths, one returning by reference and one building a std::string, and expect each to match std::stable_sort by plainOrder.